The lightness plane builder is slower than it needs to be when it also produces chroma. For every vector of a chunk, the final pass goes back to the source pixels and decodes their colours again, only to learn which pixels are grey so their chroma can be forced to exactly zero. That second read and decode is wasted work on large images. I want chroma output that is unchanged, with greys still giving exactly zero on both the byte-table path and the generic path, but without reading the pixels twice. The timing notes at the top of the file should then match the new figures.

Right now `LabPlaneRowT` works chunk by chunk. The first pass gets the colours of each vector, from the VBMI byte curve when there is one and through `colours(p, k, r, g, b)` otherwise, and stores X, Y, Z. The second pass loads Y, computes `fy`, and writes the level. When `chroma` is set, it calls `colours` again to rebuild r, g and b. The only reason is that `ChromaOfF` takes those three vectors and computes the grey mask inside, as `Eq(r, g) && Eq(g, b)`, before zeroing `da` and `db` for greys. The second decode is all overhead. The colours were already in registers during the first pass.

My plan is to compute the grey mask in the first pass, where r, g and b are at hand, and keep it as packed mask bits in a small per-chunk byte array. The second pass then reloads it with `LoadMaskBits`. To make that clean, I'll split the comparison out of `ChromaOfF` into a helper that returns the mask, and have `ChromaOfF` take a mask instead of the three colours. `ToLabV` keeps its behaviour by passing the helper's result straight in. I considered keeping r, g and b as three more float arrays per chunk, or storing the mask as a full float vector per lane. Both cost far more memory and store bandwidth than one bit per lane, and would reintroduce the loads I'm trying to avoid. Mask bits are the compact form Highway already provides.

The byte-table path needs some care. There the first pass sees linear values, not the raw samples, so the grey test there runs on linearised r, g, b. That is equivalent only because the transfer curve rises strictly: equal samples give equal linear values, and unequal samples give unequal ones. I'll state that in a comment, since a non-strict table would quietly break the zeroing. The generic path compares the float samples as before.

For sizing, each vector takes `(N + 7) / 8` bytes and is stored at offset `k / N * kMaskBytes`. With N below 8 that is one byte per vector. With N of 8 or more it is N/8 bytes. Either way the total stays within `kChunk` bytes. I'll pad the array by 8 bytes, because `StoreMaskBits` may write whole bytes past the last vector's bits. The last chunk's partial vector is covered too, since both loops step by N up to `count`. Its spare lanes only feed the tail buffers, so whatever mask bits they hold do not matter. The VBMI loop runs over the same `count`, even though the table fill rounds up to 64. The mask is only stored when `chroma` is set, and only read then, so the no-chroma path pays nothing.

Beyond the function itself, I need to check every other caller of `ChromaOfF`, since its signature changes. The header comment's timings describe the old costs and should be replaced with freshly measured ones. I'll only write numbers I actually measure on the stated setup.

A test should check that `da` and `db` from the plane builder are exactly zero for grey pixels and non-zero for near-greys differing by one step in a single channel. It should run on both the byte-table and generic paths, with RGB and BGR orders, different channel counts, and row lengths that are not a multiple of the vector width or of the chunk size. It should also compare the plane's chroma against the per-pixel `ToLabV` results, to confirm nothing shifted.